Every patch pool reload re-judges the warnings of the whole pool, even when nothing that the warnings depend on has changed. The unit's effect list and the catalogue stay the same, and edits already re-judge the patches they touch. The pool should only be judged again when its basis has actually changed, so reloads stop doing needless work.

Today CommonUtils builds the effect tables in publishEffectTables and swaps them in under m_effectTablesMutex. Nothing outside can tell whether they have changed since it last looked. The coordinator therefore has no choice but to run a full warning pass over the pool at every reload. I want a cheap marker that moves whenever the tables are republished. An atomic counter, bumped right after the swap, is enough. Comparing table pointers would also work, but it would tie callers to the lock and the tables themselves, and a freed pointer could come back at the same address. The counter only ever grows and can be read without the lock, so effectTablesGeneration simply loads it.

Above this, the coordinator interface gets warningsJudgedAgainst. It defaults to nullopt, meaning "unknown, judge everything", which keeps the old behaviour for implementations that can't tell. The common-utils coordinator forwards the counter. The patch list model remembers the last generation it judged the pool against, and it forgets that value when the structure data is replaced, since a new pool must be judged in full. The test double exposes a settable value. Tests should pin three things: a reload with an unchanged generation skips the pool pass, a changed generation runs it, and unknown or reset structure data always runs it.